Looking up the keys of an owner's rows whose text property equals a given value keeps its own per-table cache of prepared statements, keyed by link and property. Other queries in the store share one statement cache. This one should use that same cache, so there is a single caching path to maintain and the lookup returns the same keys in the same order.

Today readKeysOfOwnerWhereText looks in the table's selectOwnedKeysWhere map for a (link, property) pair. On a miss it builds a SELECT of the quoted key column, filtered on the link column and the property column and ordered by key, prepares it through db_.prepare, and stores it. This duplicates statement caching that the other readers probably already get through the shared prepared helper. I plan to build the same SQL text every call and hand it to prepared, which probably caches by the SQL string. The text already carries the table name and both column names, so distinct (entity, link, property) combinations still get distinct statements and nothing collides. The cost is building the string on every call, which I accept for one cache instead of two.

Binding stays as it is: owner goes into parameter 1, text into parameter 2, and ResetOnExit still resets the statement after use. Once nothing reads selectOwnedKeysWhere, the member on the table struct still needs a look and probably removal. A test should call the lookup repeatedly with different owners and texts, and across two properties of one entity, and check that the right keys come back in ascending order each time.